Component parameter records are currently held by pointer in each component's data array. Every access must dereference, and the tests have to check for null entries. The records should be held by value so that null or unowned entries are no longer possible and the accessors read the records directly.

Right now PoleZeroD::rate, BiQuadD::rate and BiQuadD::subTitle read fields such as useGlobalFs, fs, _fs and biQuadType through data[0]->. This means the container holds pointers to per-slot records. BAMatlab::sampleRate does the same, and the factory test guards each cdata entry with ASSERT_NE(rec, nullptr) before touching re, im, delay or fs. A pointer container invites null slots and ownership questions for plain parameter structs that are copied between slots by storeValues anyway. I am changing the data container to hold records by value, so every such access becomes data[0]. and the null checks disappear. The selection logic stays as it is: the global-settings fallback and the range check of biQuadType against BQ_ALLPASS.

The container type itself lives elsewhere, probably in a shared base, so every component that touches data or cdata has to switch from -> to a dot. I still need to check the other users. A test should pin down that factory-made gains and delays have populated records without null checks. It should also show that storeValues copies only values between slots, with limits such as maxVal left untouched.